KendallConcordance and CochranQ each open with the same few lines. Those lines read the number of columns k and the number of cases n from a table of equally long columns, with n taken as zero when there are no columns, and store both in the result's N and K. Any fix to how k and n are read has to be made twice, and a future test on a column table would copy the lines again. I want the shared step written once, with both procedures giving exactly the same results as now.

Right now KendallConcordance and CochranQ each compute k as Columns.size() and n as the size of Columns[0], or 0 when k is 0. Each then casts the two values to std::int32_t and writes them into r.N and r.K. The code is word for word the same in both, but the result types differ: one is TConcordance, the other TCochranQ. So one plain function taking a single record type will not fit both. A common base type would, but it would change the public result structs, and I'd rather leave those alone.

I'll write a small template in the anonymous namespace, templated on the record. It takes the columns and the record by reference, sets N and K, and returns k and n as a std::pair. That needs the utility header. Each caller then uses a structured binding, const auto [k, n], so the loops that follow keep using k and n unchanged. The rule for n stays as it is: the length of the first column, zero when there are none, and the other columns are assumed to be the same length. I won't add a check for ragged columns here, because that would change behaviour. KruskalWallis works on groups of different sizes, so it probably doesn't fit this helper and I'll leave it untouched.

Nothing outside these two functions should need to change. Tests should confirm that both procedures still report the same N, K and statistics as before, including the case of an empty column list, where N and K are both zero.